On desktops with no notification area, a program that lives only in the tray cannot be reached after it starts, because its icon never appears. Its balloons are also lost, or shown with a stock icon. If no tray takes the icon shortly after it is added, the program should act as if its icon had been clicked once. Balloons should reach the desktop's notification service and carry the program's own icon and desktop entry.

Today the header documents the callback's wParam and lParam, Shell_NotifyIconW's return value and IsNotificationAreaAvailable. In the Qt backend a balloon goes through QSystemTrayIcon::showMessage with a stock kind, and NIIF_INFO maps to Information. When no area exists, nothing stands in for the icon. I want a per-icon grace period that starts at NIM_ADD, not at program start. When the period is over and no area has taken the icon, the callback gets exactly one WM_LBUTTONUP. I am not polling or clicking right away, because at login the panel and the autostart programs start side by side, and a cold panel needs a few seconds. Five seconds allows for that and is still short enough for a start from the menu. I'm putting the value in the header as kNotificationAreaGracePeriod so the tests can use it.

Edge cases: an icon that an area takes within the period gets no click, an icon deleted before the period is over gets none, and the click never repeats. A panel that turns up later still shows the icon as usual. Balloons go to the notification service when there is no area, or when a StatusNotifier tray would substitute a stock icon. The service needs the desktop entry name, so AfxSetDesktopEntryName has to exist and the program has to call it before AfxWinMain. Tests advance the headless clock to one millisecond short of the period, then to exactly the period, and check where the balloons end up.